The vectorised 20·log10 conversion is private to the gain/decibel converter. The detector is getting a four-samples-at-a-time path that needs the same conversion with the same edge behaviour. That conversion should live in the shared fast-math header so both can use it and match exactly.

Today `fastDecibels4` sits next to `dbVector` in the converter file. It clamps the magnitude to `TinyMagnitude` before `fastmath::log4` and scales by `DecibelsPerNeper`. It floors the result at `MinimumDecibels`. Lanes that fail the greater-than test (NaN, zero, tiny values) become the floor, and an exact `HUGE_VALF` lane is forced back to +inf, since `log4` probably does not give inf there. Instead of copying it into the detector, I am moving it into `fastmath` beside `log4` as one shared function. That way there cannot be two conversions that drift apart.

The fast-math header should not depend on the converter's constants, so I am writing the values out: 1e-10, -180 and 8.685889638065037. I still need to check that these equal `TinyMagnitude`, `MinimumDecibels` and `DecibelsPerNeper`, because converter output must not change. Both `dbVector` cases switch to the new function, and ReductionToDecibels keeps its sign flip. Tests should confirm the converter output is unchanged at 0, NaN, +inf and near 1e-10. The detector's vector-versus-per-sample test then covers the shared use.